Some source files are laid out differently from others. Short one-line functions sit at file scope in one place, short member functions are spread over several lines in another, and long lines are wrapped by hand. The whole code base should follow one consistent formatting style. That keeps code easier to read and future changes free of layout noise.

In this file the private static helper `put` in `StderrMessages` takes four lines for a single `fprintf` call. The free functions `messages()` and `setMessages()` are each packed onto one line. A sibling file with `NoFileDialogs`, `fileDialogs()` and `setFileDialogs()` has the same pattern. The cause is probably that the formatter's rule is applied unevenly or was never run on these files. The style I am settling on puts short member functions defined inside a class on one line, while free functions always get braces on their own lines. Under that rule `put` goes onto one line and `messages()` and `setMessages()` are expanded. I am not fixing these two files by hand. I want one rule applied everywhere.

Behaviour must not change. The null fallback to `g_default` in `setMessages` stays exactly as it is, and so does the output text on stderr. The same pass also rewraps long lines, such as the `QStringLiteral` inserts and the `QVERIFY2` conditions in the tests, and it fixes the over-indented bodies in `FakeRun`. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.